When several processes of the program share a limited memory control group, checking and taking a large block is made one step by a lock over a shared table. If one of those processes is stopped (Ctrl+Z, a debugger, a freezer) or killed while it holds that step, the others are stuck. Also, item grants are not coordinated at all, so two processes can read the same figure and both take. Coordination should never depend on another process letting go of anything. A frozen process should hold back others only by the memory it holds or has claimed.

Today this header offers GroupStep, which wraps an optional MemoryGroups::Step, a lock on the per-folder tables. A large block's check and its taking run under it, so that of two processes reading the same memory.stat figure, the second sees the first's block. Everything else is published as plain figures: share() for what items in the making were granted, shareLarge() for large blocks. memoryGroupBeyond() can report through othersMaking whether another process has items in the making. otherProcessesGranted() sums only what processes with items in the making were granted.

The lock is the root problem. A process can be stopped or killed between any two of its steps, and a lock it holds then stops every sibling's large allocation. Item grants also bypass the step entirely, so two asks can be granted on the same reading. I want to replace the lock with claims that need no lock. Each process first adds its claim to its own slot with a sequentially consistent read-modify-write. It then reads every other slot and the groups' memory.stat, and only then takes the room. Whatever it takes is stored as held before its claim is withdrawn, so for a moment it is counted twice, but never zero times. Two simultaneous claimers therefore always see each other. A stopped process costs the others only the bytes it claims or holds.

In the header this becomes GroupClaim, a move-only RAII object built from a MemoryTable::Claim kind and a byte count. It withdraws itself when dropped, and it also has a partial withdraw(bytes), because a block is charged a part at a time. Each part goes into the large figure before it leaves the claim. The claim keeps the shared_ptr to the groups it was made in, so it is withdrawn from the same table even if the groups are replaced meanwhile. Without a group it is empty and does nothing, and its bool conversion says which case applies.

Seeing each other's claims alone could make both claimers back off, so ties need a rule. memoryGroupBeyond() and otherProcessesGranted() gain a decided output: the figure without the claims of processes with a higher number that are still being decided. hardLimitsRoom() turns that into three answers: Fits, Lacks, or FitsOnceOthersDecide. In the last case the caller keeps its claim and looks again shortly rather than giving up. A looking-again interval that starts small and is capped probably belongs beside the existing kOtherProcessesLook wait. othersMaking becomes othersBeside, because a process with no items in the making can still be charging a block, and groupRoomHolds()'s comment should say "count there" accordingly. shareProgramItems() takes mapped: pages an item's mapped file holds are system cache the limit can take back, so they come out of what is published as untouched grant.

Callers elsewhere need reviewing. Every former GroupStep user has to claim with the right kind. A draw past an item's room is claimed both as an ask and as a block. Block charging has to withdraw part by part. The optional includes go away. The protocol description itself lives in memorygroups.h, and memorytable.h is now a dependency there.

Tests should pin down four things. First, two processes claiming at once when only one fits: exactly one takes, and the other either fails or takes after the first has decided, never both. Second, a sibling frozen with SIGSTOP while claiming: it holds back the others only by its claimed bytes and blocks nothing outright. Third, partial withdraw never goes below zero and withdraw(bytes) past the rest takes all of it. Fourth, a moved-from claim withdraws nothing, and with no group every call is a no-op.